The Windows updater ignores its command line, so there is no way to pick update behaviour beyond the port and speed. It should accept options, use them for every update and in its About box, and tell the user about an unknown option instead of silently ignoring it.

Today UpdaterApp::initInstance installs the message-box hook and builds UpdaterDialog from the instance alone, so commandLine is never looked at. I parse it up front with parseDialogCommandLine against builtInOptions() in OptionStyle::windows. The dialog then takes the resulting options, keeps its own copy, and passes it to both IspFlasher::program and AboutDialog. Parsing in the app rather than in the dialog keeps the dialog free of argument handling, and it lets a bad command line end the program before the dialog opens.

This is a GUI program with no console, so an unknown option goes to showMessage with usageMessage. I then set status to 2 and return false, which keeps it apart from a normal exit. Tests should pin down that an unknown option produces the usage box and status 2 without opening the dialog, and that known options reach the flasher unchanged.